The parameter panel at the top of the assessment window is laid out unevenly. "Мин. длительность:" sits packed together with its field and unit, so its caption and field do not line up with "Исключать:" directly above. The "дБ" and "с" units each take their own grid column, which spreads the threshold and pause rows apart. Every parameter should follow one pattern: a caption column, then a column holding the field with its unit right after it, so that captions and fields line up in neat columns across both rows.

The panel is built on a grid. Interval, "Начало периодов" with its trio, and "Поправки" with its trio fill columns 0 to 3. Threshold and pause put their captions in column 4, their fields in column 5 and their units as separate labels in column 6. "Исключать:" takes columns 7 and 8 in the first row. In the second row, "Мин. длительность:" has no grid cell of its own: its caption, field and unit sit in one horizontal layout spanning columns 7–8. The calculate button sits in column 9, rows 0–1, and column 10 stretches. Because of that one hand-built row, the minimum-duration caption starts wherever the horizontal layout puts it and does not share a column edge with the exclusion caption. The unit column also adds a column gap between each field and its unit.

My fix is one small helper lambda inside the constructor. It places a caption in a given cell using the existing label() helper, so buddy and mnemonic handling stay as they are. The next cell gets a horizontal layout with the widget, an optional unit label and a trailing stretch. Every caption/field pair then has exactly the same shape. Threshold and pause go in columns 4–5, exclusion and minimum duration in columns 6–7. The button moves to column 8 and the stretch to column 9. The periods and penalties trios keep their own trio() layouts in columns 2–3.

I could keep each unit in its own grid column instead and give exclusion an empty one. But that leaves gaps and still forces the minimum-duration caption into a spanning layout. With the unit inside the field's cell, it sits right next to its field. Interval and exclusion have no unit, so the lambda skips the unit label when the string is empty. The trailing stretch keeps fields at their natural width instead of spreading them across the cell.

The tooltip array below pairs tips with widgets, not grid positions, so it probably needs no change, but I will check its order. I will also check that tab order does not rely on grid placement. The thing to confirm is visual: in both rows the captions in columns 4 and 6 should share left edges, and the fields in columns 5 and 7 should too. Each unit should sit right after its field, and clicking or using the mnemonic on each caption should still focus its field.